When a card is looked up among kept links, a link that lists the card can be picked even though the member was listed while that link served a different port. A kept link that is taken back moves to another port's name. So a member logged at one port can be matched at another. A card should match only a member listed while the link served a port that may be the asked-for one.

Today `KeptLinks::LinkListing` first looks for a kept link that lists the card and that `MayBeLinkOf` the given id and port, and otherwise takes any kept link that lists the card. Both checks look at the port the link serves now, or at no port at all. Neither looks at the port the link served when the member was listed. Once a kept link is taken back under another port's name, its old members still match. They can match at the new port, or at any port through the fallback. The link's current port is the wrong key. The port has to be recorded per member when the member is listed.

So I give `PersonEntry` a `LoggedAt` port and set it from `PortOf()` in `AddListedPerson`. I add a locked `ListsCardLoggedAt(card, port)` that needs an empty-checked card match plus `MayBeSamePort(LoggedAt, port)`. `LinkListing`'s predicate then uses it, and the separate port-first search goes away. I give `PersonEntry` an explicit constructor, probably so existing three-value brace initialisations keep building and leave `LoggedAt` to `AddListedPerson`. That needs `<utility>` for `std::move`. A test should list a card, move the link to another port, and check that the lookup fails at the new port and still succeeds where the port may be the same.